A document that is already in KSeF prints without its KSeF verification codes, whether it is printed from the invoice form or exported to PDF. The `stan` listing also gives no verification link. A document with a kept KSeF state should print KOD I, labelled with its KSeF number once KSeF has accepted it, and KOD II when it was issued offline. `stan` should list the KOD I link.

Print data already has a `KodyKsefWydruku` with `linkI`, `podpisI` and `linkII`, and the page can draw the codes. Nothing fills those codes in from a document's stored `StanKsef`. I want one function in the print header that turns an optional state into optional codes. The form's print button, the PDF export and the `stan` command can then share one rule instead of each deciding on its own. The rule returns none when there is no state, when there is no kept `linkKoduI`, or when the document is `Niewyslany`. It also returns none when the document was rejected online, because then it never became an invoice; an offline one stays valid. The label is the KSeF number only when the state is `Przyjety` and the number is non-empty, otherwise "OFFLINE". `linkII` passes through unchanged.

The callers need wiring. The form reads the state before choosing a printer, but skips this for a new document or a bad data directory. `stan` adds an eighth field, and the help text must describe it. A test should export an accepted document to PDF and decode the QR code back into the kept link. It should also find the KSeF number in the page text.